When a work-table batch is written and the server's answer to it is lost, a retry cannot reliably tell whether the rows were already stored. It may then store them twice or give up wrongly. Callers outside the run need to ask the server how many rows are stored under the run's key, on a connection they choose. Without a key, that question should fail clearly.

Today WorkTableRun::rowsOnServer is private and counts on the run's own writer. Its only public counterpart, storedRows, counts once the run's lock shows the previous statement has ended, and it adopts the rows as the run's own. The generate loop in TForm128 now settles a batch whose answer was lost through an UnansweredStore before writing it again. That store asks for the count through a callback it is handed a PooledConnection for. So the count has to be public and take whatever connection it is given.

I will move the declaration to the public section and rename the parameter to `on`. The implementation also calls requireKey, so that, like storedRows, it throws UsageError when there is no key rather than counting against a null key. The doc comment states the DbError and UsageError it can throw. I keep it const and leave out the lock and adoption logic: Kept still calls storedRows so the run counts the rows as its own. A test should pin down that a keyless run throws, and that a lost-answer batch which was in fact stored is reported Kept and not written again.